Another writer of FoxPro memo files can leave the last memo in a block it does not fill, with the header's next-free-block pointer aimed inside that memo. Our memo writer then probably places a new memo over the old one's tail and damages it. New memos must always go after the last stored memo so both stay readable.

The memo writer probably takes the header's next-free block as the start of a new memo. There is already a test for the case where that pointer lies past the end of the file, and it checks that no gap is left. The opposite case has no test: the pointer lies before the end of the data. In my test setup a 100-byte memo takes blocks 8 and 9 (108 bytes with its header). The file is cut to end inside block 9, and the header is set to 9. If the writer trusts that value, "second" lands at block 9 and overwrites the first memo's text.

I want the start block to be the larger of two values: the header pointer, and the file length divided by the block size, rounded up. That treats a partly filled final block as used. I will not walk the memo chain or parse the block the pointer names. The file length is enough, and it also covers an end that is not block-aligned, whatever the header says. An exact block-aligned end must still give the same block as before. The test should pin that "second" gets block 10, that the header then reads 11, and that a fresh reader gets back both the first memo and "second" intact.